Today the journal has to ask the record store about a key's old record before an insertion, because an insertion only reports whether the store took it. Whether the store takes a record is also asked separately from the insertion itself. So one insertion can hash and look up its key more than once, and check the memory bound more than once. I want a single insertion call to give the one answer: refused, or taken, along with what it did to the key's existing record. The journal should then account for the replaced record from that answer alone, without going back to the store.

Right now `RecordStore::tryUpsert` returns a bool. A separate `fits` answers whether that call would succeed by computing `slotFor(key, hashOf(key))` on its own. `JournalBatch::add` takes the store and calls `find(key)` to size the entry it is about to replace, so it has to run before the insertion changes that record. A caller that wants a record journaled only if the store takes it probably has to check `fits`, then journal, then insert. That is up to three hashes and lookups of one key, and two bound checks that could in principle disagree. It also ties the journal to the store's interface, while the store itself should know nothing of requests, replies or journals.

My fix is to have `tryUpsert` return a small result describing what it did: whether the key already had a record, and the size of the value it replaced (0 for a new key). I'll wrap it in `std::optional` so that an empty result is the refusal, and mark it nodiscard so that a refusal can't be silently dropped. `upsertAt` builds this result. In the overwrite branch it has to read the old value's size before `setValue`, because `setValue` replaces the old value. I'll then reuse that captured size for the `textBytes_` update rather than reading the record twice. The new-key path returns a default `Stored{}`. With this in place `fits` has no reason to exist, so I'll remove it. Keeping it would invite the same split check-then-insert pattern.

I considered a second option: keep the bool and let the journal record before-state through some other query. That still leaves the journal asking the store and the key being looked up twice, so I'm not taking it. The journal only needs the old value's size, because the key is the same. `JournalBatch::add` can therefore take the key, the new value and the result, and compute the replaced entry as `entrySize(key, {})` plus the old size. I still need to confirm that `journal::entrySize` really is the key part plus the value length, so that this sum equals the old entry's size. Every caller of `fits`, of the old `add` signature, and of `tryUpsert`'s bool needs a look, most likely the request handler. I'll also write the store's invariants down in the header: unique keys, the insertion-order list, probe chains without gaps, the four-fifths load bound, what `heldBytes()` counts, and single-threaded use.

The edge cases are mostly in the overwrite path. The old value can be inline or in a block. A value can shrink while its block is kept, and the result must still report the old length, not the block's size. A table rebuild on a new key must not disturb later reports. The empty key is an ordinary key. An overwrite of an empty value reports size 0 while still counting as an overwrite, which is exactly why the result needs the flag and not just the size.

The test should walk a sequence through a store built for two records. It should check the flag and the old size at each step, and also that the stored value is what was written. The sequence should cover growing into a block, shrinking to empty, the third key forcing a rebuild, writing a view of the record's own value, the empty key, and overwriting an empty value. At the end the store should hold exactly the four distinct keys.